Today the readers trust a set's binary matrix files whenever their shape and last row agree with the text files. A binary file changed in its middle rows still gets used, and it silently gives wrong figures. The build's manifest should record what each file of the set looked like when the build or a conversion finished. Readers can then refuse a binary file that differs and fall back to the text. Manifests written before this should still load.

The manifest serialisation in this file writes and reads format, program, parameters, warnings, the start and end times, and elapsed_seconds. Nothing in it describes the set's files themselves. The loader can only judge a binary file by its header and by how it compares with the text, so middle-row edits get past it. The Manifest struct is gaining a files vector of FileDigest (name, bytes, sha256). Here I serialise it as a "files" array of objects with "file", "bytes" and "sha256". I parse it back the same way, with bytes read as uint64.

Older manifests have no "files" key, so FromJson must treat it as optional. I check contains() before using at() on it, because at() throws for a missing key. If it is absent, the vector stays empty and the readers fall back to the existing checks. Elsewhere, RunBuild records the digests just before it writes the manifest, convert rewrites them after it makes binaries, and LoadBinarySet takes them for comparison. A test should check that a fresh build records nine entries whose sizes and hashes match the files. It should also check that a binary file with its middle rows altered is reported as not the one its build wrote.